The catalog test only checks that a fresh install creates one function per row of the function table, with the right argument types, volatility, parallel safety and strictness. It does not check that each function carries a description, and it never checks a database that reached the current release by updating from an older one. A function could lack its comment, or an update script could leave the catalog out of step with the table, and nothing would fail. I want both a fresh install and every supported update path to match the table, descriptions included.

Today CatalogFollowsTheTable builds the expected entries inline from support::kTableRows. For each row it expands every parameter whose type is Number into numeric, double precision and bigint, and every other parameter into text. It lowercases the row name and adds "i s" and a strictness flag, which is "f" only for the String(String, String) signature. It then runs one query over pg_proc joined through pg_depend to the qelrpt extension and compares the two sorted lists. This covers only the state a fresh CREATE EXTENSION produces, and it ignores obj_description entirely.

Two gaps need closing. The first is that functions should be documented in the catalog, so users see what each one does from psql. The table row is the natural source, because it already has descriptions, which the example text uses, and it is gaining a summary. The comment I expect is the row name, then the descriptions in parentheses, then a colon and the summary. The second gap is that update scripts are written by hand alongside the install script. They are the likeliest place for a missing COMMENT ON FUNCTION, a wrong strictness or a forgotten overload. A test of the fresh install alone would never catch that.

I could add a second TEST_F for updates that repeats the expected-list code, but that would put the same expansion logic in two places. Instead I want to pull the expected list out into ExpectedCatalog(), pull the query into Catalog(pg), and add a small Execute helper that returns the error message or an empty string. One test can then compare a fresh install and then each updated database against the same expectation. Because the helpers return values, they cannot use ASSERT. So Catalog puts the error message into the list as a single entry when its query fails, and the comparison then fails with the message visible rather than silently passing. In the query I coalesce a missing description to "(no description)" so an uncommented function shows up readably in the mismatch instead of nulling out the whole row string.

For the older releases I ask pg_available_extension_versions for qelrpt versions other than the default_version of pg_available_extensions. For each one I drop the extension, create it at that version, run ALTER EXTENSION qelrpt UPDATE, and compare. If the list comes back empty, the test expects that to fail, because an empty list would make the update half of the test pass vacuously. Since the update goes to the default version, the loop ends with the extension at the current release, which is probably what later tests assume. That is worth confirming. The drop, create and update steps use ASSERT so a failed drop or create stops the test rather than cascading.

Elsewhere, TableRow needs the descriptions and summary fields and the row macro must fill them, which is under way. The install script must emit a comment for every overload. Each shipped update script must add or correct comments, and any other catalog differences, so that the updated catalog matches. At least one older version's install script must still be installed alongside the current one. Whether the build installs those older scripts still needs a look.

The test should pin down that the fresh catalog equals the expected one exactly, comments included. It should also pin down that the same holds after updating from every available older version, with each failure labelled by the version it came from.